Some values written to the INI settings file do not come back the same. A value with spaces or a tab at either end, or one wrapped in quotes, loses them on the next read, and saving again drifts it further. A value containing a line break, such as a project path (Linux allows these in file names), is written as extra lines. Those lines can add their own keys and sections to the file. Every value should read back exactly as written, and a value that cannot be stored on one line should leave the file unchanged.

Today `IniFile::parse` trims each value and strips one pair of surrounding double quotes. `serialize` writes a changed line as key, `=`, and the raw value. `writeString` takes any string and returns nothing. Writing and reading are therefore not inverses. "  padded  " comes back as "padded", and "\"x\"" comes back as x. A value containing `\n` or `\r` is split into new lines when the file is written, and those lines are then parsed as keys or section headers of their own.

For the blanks and quotes, I want the writer to undo exactly what the reader removes. If the value differs from its trimmed form, or is itself quoted, I will write it inside one extra pair of quotes. The reader already strips such a pair, as the Windows reader does, so files stay compatible. Line breaks need a different fix. Escaping them would need a convention the reader doesn't have, and silently dropping them would change the value. So `writeString` will refuse any value containing a control character (a tab is allowed), 0x7f, or the Unicode line and paragraph separators. It will return false and leave the old value in place, and it will not create the key if it is missing. I will also make writing an identical value leave the line untouched, byte for byte. The header comment needs to state this behaviour, and callers such as SaveIni probably need a look at how they treat a refusal.

Edge cases: a lone `"` is too short to count as quoted and is written as is. `""` is written as `""""`. The empty string and a single space must survive too. The tests should round-trip each value twice. They should also check that a refused multi-line value keeps the old Load and NetworkPanel values and the same section list, and that a value containing only a LineSeparator adds no key.